The simulated camera can only be reached through the V4L2 device path, so nothing that talks to a real USB UVC device can be tested against it. Tests also have no way to make a camera go silent mid-stream, which is what happens when a real camera stalls. I want the camera served as a USB UVC device over USB/IP, driven by the same frames and controls as the V4L2 face. I also want a way to stop and resume frame delivery, with frames that fell due during a pause dropped rather than delivered in a burst.

Right now the whole frame pipeline sits inside produce_frame. It renders YUYV, encodes MJPEG or fakes H.264 into thread-local buffers, and copies the result into a queue buffer. Control writes are checked and applied inline in the VIDIOC_S_CTRL path in control_request_locked. A USB face needs both of these but has no Queue or Handle. So I will split the byte generation into frame_bytes, which takes the config, fourcc, size, sequence and corruption. It returns a reference to the thread-local buffer, valid until that thread's next call, and produce_frame becomes a caller of it. I will also pull the access/value/set sequence into set_control_locked. It returns the errno (EACCES, ERANGE, EINVAL) rather than setting it, and takes a nullable setter so that change events still skip the setting handle. Copying that logic into the USB side would let the two drift apart.

For stalling, Cam gets a holding flag. advance_locked and next_due_locked both bail out while it is set, so no buffers complete and poll computes no deadline. The USB face gets its own usb_next_seq, probably because its bulk transfers are sequenced apart from the V4L2 queue. Tests should check three things. A hold leaves queued buffers undone. Frames already due at hold time still complete. On release, t0 resets and no burst of frames arrives.